Today a batch run from the command line stops at the first file that fails unless the user remembers to pass --keep-going, and every later file is left unreached. For long unattended runs it is more useful to go on with the remaining files and report the failures at the end. The wanted behaviour is that processing continues past failures by default, and stopping at the first failure becomes an explicit opt-in with --stop-on-error. Either way the run still exits with status 1 when any file fails.

Right now the mirror command, given a.png, a corrupt bad.png and c.png, writes a.png, marks bad.png as Failed, leaves c.png as Ready, and prints "1 done, 0 skipped, 1 failed, 1 not reached" with exit status 1. Only with --keep-going, here together with --jobs 2, does it also write c.png and report "2 done, 0 skipped, 1 failed, 0 not reached". I want to reverse the default. The run continues by default, and --stop-on-error asks for the old early stop. I'm choosing an opt-in stop over just changing what --keep-going defaults to, because a flag that is on by default can't be switched off from the command line. Whether --keep-going is kept as a harmless no-op for existing scripts, or dropped, still needs a decision where the option table is defined. The help text and any documentation that describe the stopping behaviour have to change as well.

The test gets a new name that states the default: a failed file ends the run only with --stop-on-error. Its first run adds --stop-on-error and must keep the exact rows. Those are Done for a.png with its output path, Failed for bad.png, Ready for c.png, the summary counting one not reached, exit status 1, and stderr naming bad.png. The second run drops --keep-going but keeps --jobs 2. It must still exit with status 1, end with "2 done, 0 skipped, 1 failed, 0 not reached", and leave only a.png and c.png in the output folder.